Drawing a transparent bitmap stretched along the axes without smoothing is slow when much of it is fully transparent. This is common with scaled-up sprites and tilesheets. Every target pixel still fetches its texel and runs it through the blend, even where the texel has alpha 0 and the blend cannot change an opaque target. Such draws should pass over those areas, and the output must stay exactly the same. If a bitmap's pixels change after a draw, the next draw must show the new pixels, including in areas that were transparent before.

The AXIS path of fastQuad handles nearest sampling onto an opaque target with normal or additive blending. For each row it clamps floorInt(vb) into the texture area to pick one texel row. It then walks the run in CHUNK steps: it gathers texels with TexelGather::row, advancing the 16.16 fixed-point u by du, and blends each chunk with SpanBlend::run. Nothing checks alpha, so a magnified sprite with wide transparent margins does all the gather and blend work for pixels that end up unchanged. A texel of alpha 0 under normal or additive blending leaves an opaque target as it is. That holds only while the colour op keeps its alpha at 0. The FULL kind with a positive alpha offset breaks it, so I gate the skip on K != FULL or op.ao <= 0.

I plan to precompute, for each texel row, its single longest run of alpha-0 texels. The bitmap caches these runs and rebuilds them when its change counter moves past the version they were built for. I could record every clear run per row, but one range per row keeps the inner loop to two drawn parts with at most one gap between them. That is where most of the gain is: margins around a sprite. Only the AXIS path gets this, because there the whole pixel run reads a single texel row ty, so one run record applies to all of it. The run is intersected with the texture area first, so source rects and tiles only skip texels they actually read.

The core piece is working out which pixels of a run read only texels inside [g0, g1). The texel index (u + du·i) >> 16 is monotonic along the run, so those pixels form one interval, and I can find its ends by division instead of scanning. Clamping needs care. When g0 is at or below the area's low edge, pixels clamped onto that edge also read a clear texel, so that bound has to open to minus infinity; the same applies at the high end when g1 passes hi. I use a large sentinel for the open bounds and handle it before any subtraction, so nothing overflows. I also need the case du == 0, where the whole run is in or out, and du < 0, where the interval comes from the high bound down to the low one. Ceiling division for rising runs and a strict-less-than count for falling ones both have to be exact, or I skip a pixel that should have been drawn.

The chunk loop then caps a chunk so it never crosses the start of the skipped range. On reaching that start it advances u by du times the skipped count and jumps x past the range.

Finding runs costs a pass over the bitmap whenever its pixels change. The renderer should ask for them only when the draw is likely to pay that back: no smoothing, a transparent bitmap, no skew or rotation, and |a·d| > 1, so each texel covers more than one pixel. The cache is mutable and is not meant to be built on two threads at once. For that reason drawBitmap should build the Texture, with its runs, before recording into the draw list, and the band replays should draw that prepared texture through a new _drawTexture rather than calling drawBitmap again per band. drawTiles gets the same runs under the same condition.

A test should draw a small transparent bitmap scaled by 3 onto an opaque target and check that drawn texels appear while clear areas keep the target colour. It should then set a pixel in a row that was entirely clear and draw again. That pixel must now show, which pins down rebuilding the runs after a change, and a neighbouring clear texel must still leave the target untouched.